When Zavrik starts and finds a running instance's socket, it hands the file paths over after checking only that the socket belongs to the current user. A socket that the group or others may write to was not made by our own instance, so paths should never be handed to it.

Today `HandTo` looks at the socket file and returns `HandOver::NoInstance` only when the file is missing or its owner is not `geteuid()`. A socket that group or others may write to still passes this check, and the paths go to whatever listens behind it. Going by the comment I am writing, `Listen` never leaves such a socket, so those permission bits mean someone else set it up or changed it. I will add a test on the `QFileInfo` permissions for `QFile::WriteGroup` or `QFile::WriteOther` to the same early return. I considered connecting first and judging the peer afterwards, but the file check is already in place, needs nothing new, and keeps us from connecting at all.

The test starts a real instance with `Listen`, then uses `chmod` to make the socket 0702 and 0720. In both cases `HandTo` must report no instance. The another-owner case needs `chown`, which only root can do. When that fails, the other cases still run and the test ends with a skip.